When a new enterprise has been added and two copies of the program choose it at about the same moment, its empty tables should be made exactly once. Only one program should tell the user that the empty tables were made. The other should find the tables complete and carry on silently. Both must end up able to work in the enterprise, and nothing half-made should be left in its directory. This matters for shared installations, where several workstations start the suite together. Today only the single-program case is checked, so a race here could go unnoticed.

The switch tests already cover one program choosing a firm that was added while it ran. In that case the firm gets its tables when chosen, and the message "Utworzono puste tabele przedsiębiorstwa 07" appears once. Nothing checks what happens when two processes reach `suite::firm_ready_for_work` for the same fresh unit together. That is the case a multi-user installation meets. The outcomes I want to rule out are both programs creating the tables, both telling the message, or one opening tables the other is still writing.

The guard I mean to rely on is the installation lock: a one-byte exclusive `db::RangeLock` on the install lock file in the data directory, plus a making mark in the firm's directory while tables are built. Whoever gets the lock first should make the tables and tell. The other should wait, then see the tables whole under the lock and tell nothing. I still need to check that `firm_ready_for_work` takes that lock before deciding to make the tables, and that it checks again after acquiring it. Checking only before the wait would let the second program make the tables again. If the check sits outside the lock, that has to move inside it.

The test needs real separate processes, because the locks are per process, and threads in one process would not contend. So I fork two children. The parent first takes the install lock itself, opening the file or creating it, so it plays the "third program preparing the installation". Each child closes the inherited descriptor so the lock stays the parent's. Each child then opens its own recording screen and arranges to press Enter when the message appears, so a waiting message cannot hang it. It then calls `firm_ready_for_work` and `firm_tables_open`. Children report through their exit code as bits: 1 for unusable, 2 for tables not opened, 4 for an exception, 8 for having shown the message. Children leave with `_exit` so no gtest teardown runs twice.

Timing is the awkward part. I sleep a short while (300 ms) before releasing the lock, so both children are probably already blocked on it. The assertion must not depend on that, though. If a child arrives after the lock is free, the one-maker rule should still hold, because the second one to hold the lock finds the tables made. So the expectations are timing-agnostic: both children return 0 in the low three bits, and exactly one sets bit 8.

Before forking I call `db::close_all_areas()` after adding the firm and its branch. That way no open areas are duplicated into the children, and each child opens what it needs itself. After reaping both children, with `WIFEXITED` checked so a crash is not read as success, I assert that the making mark `suite::kMakingMark` is gone from the "07" directory. A leftover mark would mean a maker died or forgot to clear it, and a later start would treat the firm as half-made.

The new includes follow from this: the wait and unistd headers for fork and waitpid, chrono and thread for the sleep, the oslock header for `RangeLock`, and the firm_tables header for `firm_tables_open`. This sits alongside the other fork-based tests being written for disk-refusal cases in the cash and interest modules. Those use the same pattern of exit-code bits and a parent that reopens and checks state.